Moving a large mail is not journalled today. That is the kind where the local copy keeps its body and takes the server's new uid. A crash partway through can leave the mail twice or lose it. I want such moves to be resumed after a restart like the other kinds, with every mail ending up exactly once.

In `CFolderManager`, a pending move journal entry is checked for `PendingMove::Kind::kServer` in two places. `resumePendingMoves` uses it to decide whether to register the entry with the source folder's `awaitListing`. `finishLocalMoves` uses it to decide whether it may end the entry itself. A large move also needs the server's listing, to learn the uid its local copy should take. A bare `kServer` check would let `finishLocalMoves` end such an entry early and would never register it for the listing. I am putting the rule into one predicate, `waitsForListing()`, which probably covers server and large items. Both call sites then ask that question, rather than my repeating a list of kinds at each site.

Elsewhere, `moveMailResult` has to journal the large item before it makes the local copy. The item records `done`, and its `earlierId` is taken from the destination. The journal format gains the `done` field and a third kind letter. The folder needs a `finishLargeMove` step run from the listing. Tests should pin down a round trip of a large item, including its `done` state, with `waitsForListing` true. They should also cover a crash at `kCopyStored` on a large mail that still leaves every mail once.